When the command-line tool runs in English, the failure messages it prints while generating an image still come out in Japanese. They are the same texts the dialog shows. The file path and system reason after them are already fine. English users should get the tool's own error texts in English on the terminal, while the dialog front ends keep showing exactly what they show today.

Right now `MessageSink` offers `ShowMessage(text, kind)` plus an overload that also takes a `FileDetail` with the path and the system reason. The generator, `ImageWriter` and `RegionBytes::ProblemMessage` all pass only the Japanese text, so `StreamSink` has nothing else to print, whatever language the tool uses. I could have `StreamSink` map Japanese strings back to English with a lookup, but that breaks on composed texts and keeps translation away from where the text is chosen. I'd rather have the message carry its English from the point where it is made. Adding a fourth parameter to the overload would only grow the argument list again. So I'm folding text, kind, English, path and reason into one `Message`, built by a `MessageAbout` helper that fills in the English when the text is one of the tool's own constants. The region-named texts stay Japanese-only, so their English is left empty.

`ShowMessage(const Message&)` keeps a default that forwards to `ShowMessage(text, kind)`, so dialog front ends are unaffected. `StreamSink` needs the language, and it prints English only when the language is English and the message actually has English. Otherwise it falls back to the text. `ProblemMessage` should return the whole message with the image path and reason. The out-of-memory case carries no path. `ProblemDetail` probably goes away, which needs a look. `RecordingSink` switches to storing `Message`. Tests should cover four things: English on the stream for a tool text, the Japanese fallback for region-named texts, the unchanged Japanese output when the language is Japanese, and the path and reason still appended afterwards.